The decoder simulator currently delivers reply bytes to the reader one at a time, waking the reader for every single byte. Real USB serial adapters hand data over in small batches. The simulator should mimic that, so the reader wakes less often while the last byte of each batch still arrives on time.

In DecoderSim::serve the loop works out the next wakeup from the earliest pending event. That is the front of incoming, or the front of outgoing, whichever comes first. Because the outgoing side always uses outgoing.front().at, each reply byte gets its own wakeup and its own delivery. That is finer-grained than a USB adapter behaves, and it makes the reader wake far more often than it would on real hardware.

I keep the incoming side as it is. For outgoing, I wait until the arrival time of the last byte in a small batch, taken as the entry at min(size, batch) minus one. Once the loop wakes at that point, every byte in the batch is due. When fewer bytes are queued than a full batch, the last queued byte sets the time, so nothing waits for bytes that don't exist. The batch size should be a named constant. The delivery code, which probably sends every due byte, still needs a check that it sends them together. A test should confirm that the reader gets multi-byte chunks and that the final byte's timing stays unchanged.